The tests that make symbolic links only remove them at the very end. If a check fails earlier, the test stops and leaves the links in the scratch folder, which can get in the way of cleanup and of later runs. Links should be removed however the test ends.

Right now SavesThroughLinksWriteWhatTheyLeadTo calls MakeSymbolicLink in each loop pass and RemoveSymbolicLink just before the last check. FoldersReachedThroughLinksAreNotWalked does the same for its "loop" and "l.cpp" links. Any failing ASSERT before that point returns from the test and skips the removal. A leftover "loop" link pointing at "." is probably the worst case for whatever deletes the folder afterwards. I'll add a small scope guard to the shared link helper header, next to MakeSymbolicLink. It records each link and removes it in its destructor, so the removal runs on every path without a fixture. I'll declare it after the folder object so it goes first.

The guard records the path before trying to make the link. That way a half-made link still gets a removal attempt, and removing one that was never made just returns false, which is ignored. In the loop test I declare the guard inside the loop body, so each pass cleans up its own link. I'll drop the final check that the target still reads "y\n" after unlinking, since removal is no longer a step in the test. The remaining checks stay as they are.